The benchmark source for segment-prefix stripping and wrapping does not follow the layout the rest of the code is moving to. It has a one-line function body, a long BENCHMARK registration chained on two lines, a lambda argument wrapped by hand, and a BM_Wrap registration past the line limit. The file should be laid out the way the project's formatter would produce it, with no change to what the benchmarks measure or report. This keeps later diffs to this file small and readable, and stops formatting noise from mixing with real edits.

The file defines a few helpers and the benchmarks BM_Strip, BM_StripMix and BM_Wrap. The helpers include seconds, which turns a Clock::duration into a double, and stripVersusMemmove, which times stripping against a plain memmove. The code is fine as it is; only its layout is off. seconds is written as a one-line function, while the other files in this round are getting one-line bodies expanded onto separate lines. The BM_Strip registration chains ArgName, five Arg calls, UseManualTime and Unit across two lines, with a hand-chosen break. The BM_Wrap registration is one long line.

I will apply the formatter's output rather than hand-tune each spot, so the file matches what the tool produces and stays stable on the next run. seconds gets a braced body on its own lines. The BM_Strip chain breaks one call per line, since it does not fit on one. The stripVersusMemmove call in BM_StripMix moves state onto a new line and indents the framedBody lambda beneath it. BM_Wrap stays on one line up to Unit and wraps its argument, benchmark::kMicrosecond, onto the next line. That break looks a little odd, but I accept it rather than fight the tool, because a hand-made layout would only be undone on the next format run.

Nothing semantic may move. The arguments 1, 16, 80, 1024 and 32767 stay the same and in the same order, as do the ArgName labels "segment_data" and "body". UseManualTime and the microsecond unit are kept on every registration. The random-mix lambda keeps its exact split of 85 usual, 12 short and 3 long segments out of 100. No new test is needed. The check is that the benchmark binary builds and lists the same benchmark names and arguments as before, and that a second formatter pass leaves the file unchanged.